The full integrity check of a table can report a file as sound when the disk no longer holds what the check read. It runs on the table's open connection, so pages that were cached before a bad sector hit them are checked instead of the bytes on disk. Such damage leaves the file's change counter alone, so the cache is never thrown away. A close that keeps a stamp of the log then vouches for a damaged file. The check should read the file as it stands on disk, and leave the table's cache alone.

Today `CheckIntegrity` prepares "PRAGMA integrity_check(1)" through `Stmt` on the table's own connection `db_`, steps it and maps the first finding to `drOk` or `drDamaged`. That connection keeps a large page cache. The engine trusts that cache as long as the file's change counter has not moved. A bad sector, or bytes changed in place, does not move that counter. So every page the session already read is checked from memory, and the check can pass over an index page that is broken on disk. This matters most at close: the stamp kept there spares the next opening its full check, so a wrong "ok" carries the damage forward unseen.

My fix is to run the check on a separate read-only connection opened just for it with `sqlite3_open_v2`. I give it a small cache (`PRAGMA cache_size=-2048`), because it reads each page only once, and close it afterwards. I could instead empty or shrink the table's own cache before checking. But that throws away the cache the session is working with, and the table's settings would have to be restored afterwards. A separate connection leaves the table's cache exactly as it was.

Two conditions need care. First, no station may write while the check reads. So I take this connection's shared lock with `ReadLock(h)` first, bail out with its result if that fails, and `Unlock(h)` after the check connection is closed. Second, closing the check connection must not release the process's locks on the file. As I understand the engine, it keeps the descriptor of a file while the process still holds locks on it, so the close does not drop them. That belongs in a comment, because it is easy to doubt. There are also cases where the own connection is the only correct one: an in-memory table (`memory_`), an open write job (`!jobs_.empty()`), or a held write lock. Only the table's own connection sees a job's uncommitted writes. In those cases the current path stays, moved into `CheckOwnConnection`.

Errors on the new path have to stay meaningful. If open, the cache pragma, prepare or step fails, I report the connection's `sqlite3_errmsg` as detail, falling back to "sqlite3_open_v2" when there is no handle, and return `MapError(rc)`. The finding text is shared by both paths, so I move it into a small helper that returns the first row's text or "integrity_check". I make it a std::string, because the view into the statement must outlive `sqlite3_finalize`. Finalizing a null statement and closing a null connection are harmless, so cleanup can run unconditionally. `gFullChecks` still counts every call.

The stamp and digest of a table file are currently read by path in the other code. I want them read through the engine's own handle instead. So I add `FileStamp` and `FileDigest` on `TIfdFile`. They call `ReadTableFileStamp(db_, …)` and `TableFileDigest(db_)`, return `drBadArgument` for in-memory tables and `drIoError` when the read fails. The signatures in filestamp.h probably need to change to match, which still needs a look. The callers that compare a closed log against its kept stamp should take the shared lock around the stamp and digest. The close should run the full check before it keeps a stamp.

Tests should pin several things. The stamp's size should equal what `stat` reports. Reads and full checks should leave the stamp alone, and one commit should move the change counter by exactly one. A byte changed in place, with size and time put back, should leave the stamp as it was but change the digest. Most of all, a test should damage an index page behind an open table whose cache already holds that page, and expect the full check to report the damage. Another test should check that inside a job the check still sees the job's own writes.